On the envelopes and labels print screen, choosing an item in the print list can pop up message boxes. One is an advisory when not every guest is Invited, another is the respond envelopes' count. When labels leave part of the last sheet empty, a question asks whether to fill it with the return address. Arrowing through the list with the keyboard is interrupted by these dialogs at each item. The same information and the fill-the-empty-labels choice should appear on the screen itself, next to the preview, so browsing the items never stops.

Today `printItemChosen` calls `session_.choosePrintItem`. Once the screen has been activated (`activated_`), it also calls `session_.statusAdvisory()`, which raises its advisories through `dm_.ui.message` as modal information boxes. There is also `askFillBlanks` in the session, which asks a question titled "BLANK LABELS REMAINING". It probably fires when the labels selection does not fill whole sheets, and it remembers the selection it last asked about. With the keyboard on the print combo, every Down arrow can land on an item that triggers one of these, so the user is stopped repeatedly. The cause is that purely informational text and a yes/no preference are delivered as blocking dialogs tied to item selection.

I'll have the session return its advisories as data instead of showing them: a list of title plus lines from `statusAdvisories()`, with the fill choice exposed through `fillBlanksOffered()` and `chooseFillBlanks()`. On the screen, the preview box goes into a vertical column with a framed label, `lbl_advisory`, beneath it. `showAdvisories()` fills that label, putting each title over its lines and a blank line between advisories, and hides it when there is nothing to say. It runs from `refresh()`, so every change of item or option updates it, and the `activated_` gate goes away because a passive label can't interrupt anything. I prefer this over keeping the messages and simply suppressing them while arrowing. That would leave the text unseen, and no event clearly marks when arrowing is over.

The fill-blanks question becomes a checkbox, `ck_fillblanks`, in the print-what frame. It is hidden by default. `updateEnvelopeControls` shows it when `fillBlanksOffered()` is true and syncs its checked state from `fillBlanks()`. Its toggled handler returns early when `updating_` is set, then calls `chooseFillBlanks` and `refresh()`. The sync in `updateEnvelopeControls` can emit `toggled` when the value actually differs. I need to make sure `updating_` covers that path, or that the values already agree, so it doesn't recurse into `refresh`.

Edge cases: for non-envelope report kinds, or an item without a layout, `statusAdvisories()` returns nothing and the label stays hidden. An empty line inside an advisory's lines renders as a blank row, which matches the old spacing. The command-line path still needs the fill answer given beforehand. I also need to remove the remembered-selection field the question used.

Tests should pin several things down. Choosing address labels with sixteen guests produces no messages, and the checkbox is visible and unchecked. Toggling it changes `session().fillBlanks()`. Arrowing through every item with Down raises no message at any step. The first item's advisory starts with "ENVELOPES and LABELS PRINT ADVISORY" without the respond text, and the respond envelope item includes "RESPOND ENVELOPES PRINT QUANTITY ADVISORY". An envelope item without paper shows nothing.